When I save an export and type a name without an extension, such as 報表, the program writes 報表.xlsx. The save dialog's check for replacing an existing file, however, looks at 報表, so an existing 報表.xlsx can be overwritten without warning. The question should be asked about the name that is really written.

Today DialogPrompts::saveFileName calls QFileDialog::getSaveFileName with a caption, a suggested path and a filter, and nothing else. The dialog confirms an overwrite for whatever bare name the user typed. If a caller then appends the extension itself, it writes a file the dialog never asked about. The fix is to tell the dialog the default suffix so that it adds the suffix before its own existence check.

The static helper has no suffix parameter. So I build a QFileDialog myself: AcceptSave mode, AnyFile, setDefaultSuffix, and DontConfirmOverwrite explicitly off. I give it the active window as parent. I put the construction in a free function, makeSaveFileDialog, which builds the dialog but does not show it. That lets a test inspect the dialog without exec(): set fileNameEdit to 報表 and check that selectedFiles yields 報表.xlsx. The same test should pin down the title, accept mode, suffix, overwrite option, name filters and initial selection.

The Prompts interface gains a defaultSuffix parameter, documented as without the dot and possibly empty. Every implementation must follow it: ScriptedPrompts should mimic the suffix rule and log the suffixes it is given, and the stub prompts just take the extra argument. The callers of saveFileName still need a look so each passes the right suffix.